Today the uninstaller quietly skips files and folders that are out of its scope or reached through a link. It does not record that it skipped them. It also keeps no record of whether a file waits for the next restart of Windows, or of whether the user pressed "&Cancel". The end of the uninstall needs all three to report what really happened. The log trace also has to stop writing through a link in the temporary folder.

RemoverState holds the paths still to delete and a complete flag, but no list of refused records and no restart or cancel flag. When ReadLog turns down a record, it only traces it. RemoveNativeFile turns its outcome into a trace string and then drops it, including the case where MoveFileExA schedules the file for a restart. I am adding a refused list, a restart_needed flag and a cancelled flag so that the closing step can tell the user about each one. Every refusal path pushes onto refused: the three kinds of record in ReadLog, and the native file when RemoveRecord refuses it. DeleteAtRestart sets restart_needed.

The scope comes in several places as four folders, so I am adding ScopeOf to build a RemovalScope from the state rather than assembling it by hand each time. Trace's comment has to state the new rule: write only to a plain file in the temporary folder. Its implementation still needs a check. The fuzz target should establish that any record ScopeBase accepts lies below its base, with the last component equal to the record itself.